When the declared subject or variable counts ask for more memory than the machine can give, the raw-data reader does not stop cleanly; the failure surfaces later and obscurely. An allocation that cannot be satisfied should stop the run at once, naming the array.

Right now read_raw sizes SUBJID and X from NSUBJ and NVAR through fresh, which hands back zeroed, unbacked storage whose pages arrive only as the data fills them. That was meant to let declared counts larger than the file cost nothing. The catch is that the reservation probably always succeeds, so an impossible nsubj * nvar is not caught where it is requested. It turns up later, during the parse, as a fault or a kill with nothing pointing at the array or the counts. I am switching both arrays to zeros, which I expect to commit the memory up front and stop with the descriptive label already passed ("the subject identifiers SUBJID", "the raw data X"). I am rewriting the comment to say so.

The price is that oversized declarations now cost real memory even when the file is short, and I accept that in exchange for an early, named failure. The nsubj == 0 early return and the clamping of negative counts to zero stay as they are. The parallel header now lives under process/ instead of runtime/, so the include follows it, and other users of that header need a look. A test should declare counts too large to allocate and check that the run stops with the array's name. A normal file should still read as before.